The invoice editor's Rivalsa and Enasarco check box captions and the printed document labels decide their wording from the same settings (RIVALSA_DICITURA with RIVALSAPERSONALIZZATA, TRATTENUTA_DICITURA with TRATTENUTAPERSONALIZZATA), but each works it out separately, and they can drift apart. An empty wording setting, for example, is handled differently by the two. Both places should follow one rule. Choice 0 or an empty setting gives the default name, 1 gives the custom text, and any other value leaves the editor box's own caption. The editor tests should cover every one of these choices, not just the custom one.

Today `TFFattura::impostaDidascalie` reads RIVALSA_DICITURA and TRATTENUTA_DICITURA itself. It sets "Rivalsa %" or "Enasarco %" only when the value is non-null and 0, and the custom text plus " %" only when it is non-null and 1. A null setting leaves the box untouched. The printing code in `VariabiliDocumento::calcola` runs the value through `intero`, so there a null counts as 0 and prints "Rivalsa". That is the same decision written twice with different null handling, which is exactly how they drift.

I want the name chosen in one place. `VariabiliDocumento` already reads the options, so I'll give it static helpers that take the options lookup and return an optional name. For rivalsa, choice 0 (null included) gives "Rivalsa", choice 1 gives the custom setting, and anything else gives nothing. Trattenuta works the same way with "Enasarco". `calcola` appends the percentage detail after the name, and the editor appends " %". When the helper returns nothing, the editor keeps the box's own caption. That matches the old behaviour for unknown values and stays in line with the printed label being empty. Doing it this way means the editor has to include the printing header and wrap `m_dm.TOpzioni.value` as the lookup.

The existing test only checks choice 1 with custom names. I'll turn it into a table-driven test that sets RIVALSAPERSONALIZZATA='Cassa' and TRATTENUTAPERSONALIZZATA='Fondo' once. It then loops over the dicitura values 1, 0, NULL and 2, reopening the editor each time and checking both captions. Choice 1 must give "Cassa %" and "Fondo %". The others must give "Rivalsa %" and "Enasarco %". For 2 that relies on the box's own caption probably being "Rivalsa %" and "Enasarco %" in the form, which I should confirm. I also need `apri(0)` to build a fresh editor each time, so a caption set in an earlier case doesn't carry over. `SCOPED_TRACE` on the dicitura value will show which case failed.

One edge case is that NULL and 2 may give the same captions through different paths, one through the default name and one through the untouched box. The test can't tell those apart, but it does pin the visible result. The printing side's label for the same choices should be checked by its own tests.